BMP pictures are capped far below other kinds. The libvips build takes none wider or taller than 2048 by 1536. This is because every BMP goes through the general-purpose loader, which reads the whole file into memory and then builds the whole frame beside it. Most BMPs are stored plainly, with no compression, and could be read row by row in little memory. Plain BMPs should be accepted up to the same sides as PNG or strip-stored TIFF. Only compressed BMPs should keep the tighter cap and go through the platform's loader, so users can open large screenshots and scans.

Right now every file starting with "BM" whose sides can be read is stated as PictureKind::Bmp. In DecodeWithVips it then goes through FindLoader to the general-purpose VipsForeignLoadMagickBuffer. That loader only reads from memory, so the BMP is read whole first. The SideLimits comment puts the cost at about 10 bytes a pixel plus the file, within 96 MiB, which is why the Bmp entry is {2048, 1536}. The Wine decoder has the same problem: BMP is decoded whole, and its cap is {3840, 2880}.

The program is getting its own BMP reader, picture/bmp_reader.h, with IsPlainBmp and DecodePlainBmp. The clean split is in the header reading. A BMP with no compression stays PictureKind::Bmp, and anything with run lengths and the like becomes a new CompressedBmp kind, placed just after Bmp. PictureKindWords gets "a compressed BMP" in the matching position, so its array stays aligned with the enum. Every SideLimits table needs an entry for the new kind in the same place, or every later kind shifts by one. I could instead teach the libvips path to stream BMPs, but libvips has no BMP loader of its own here. Keeping the magick loader only for the compressed ones is simpler.

In DecodeWithVips the early return goes after CheckStatedPicture. That way a plain BMP still has its stated sides checked against the Bmp limit before any pixels are read, and only then goes to DecodePlainBmp with the sink. Bmp moves to {16384, 8192}, like PNG and Tiff, and CompressedBmp inherits the old {2048, 1536}. The comment above the limits should list a plain BMP among the row-at-a-time kinds and name only the compressed BMP as needing 10 bytes and the file. The loader comment should say the general loader now sees only compressed BMPs. I'll also correct the baseline figure to about 30 MiB and mention lossy WebP at a smaller scale and lossless WebP, since the comment is being rewritten anyway. Wine's DecodePicture gets the same branch, keeping the stated picture in a variable instead of checking it inline.

Tests should pin down three things. A plain BMP near 16384 sides decodes through the own reader within memory. A compressed BMP is classified CompressedBmp and is still refused above 2048 by 1536 on libvips. A plain BMP over the new limit is refused before decoding. I'd also check that a BMP whose header is too short for IsPlainBmp to judge lands in CompressedBmp, the tighter cap, and doesn't reach the plain reader.